When a camera's picture is opened, measured and saved back to its own file, the save is supposed to keep the camera's entries. But those entries are read from the file as it is at save time. If the file was removed, cut short or replaced since it was opened, the save either fails or quietly keeps whatever entries are there now, possibly from another camera. The save should still store the measurements. It should keep the entries only when the file's segments are still what was opened, and it should tell the user why when they are not kept. This includes the case where the entries leave no room for the measurements.

Right now `storeExif` takes the file, the file to keep entries from, and the measurement block. It reads the kept metadata from `keepFrom` with no way to tell whether that file is the one the page was opened from. When the kept entries leave no room for the measurements, it warns in the log and stores without them. The caller never learns this, so nothing can be shown to the user. The decoder side ends the process on a failed or cut read, so the reason is lost as well.

I want a fingerprint of the file's entries, taken at open time and checked at store time. Hashing the whole file would be too strict: a file whose pixels were cut but whose segments are intact should still keep its entries. So for a JPEG I hash only the part up to the start of the scan, through `jpegScanStart`'s position plus two bytes (probably the start-of-scan marker). I use zlib's `crc32_z` and record the byte count alongside the CRC. If no scan start is found, the print covers everything given. The bytes may arrive in pieces, and the first piece may not contain the scan start. In that case I join the pieces and try again, so that a split read does not produce a different print than a whole one. With no pieces at all, the print stays unknown.

The print has to travel to the decoder as a command word, so it needs a text form. That is "bytes:crc", or empty when unknown. Parsing must reject anything without a colon or with a non-numeric side, and return an unknown print rather than a wrong one. `storeExif` also gets an optional out flag that is set when the entries were dropped for lack of room, so the caller can raise a box. The decoder's read needs to report Failed, Cut or Changed instead of ending the process, so each case can map to its own message. `storeExifBlock` needs to pass the print along, and `decodePictureFile` needs to return it with the decoded picture.

A test should open a camera JPEG whose comment pushes its segments past the first 1000 bytes, draw a shape, then damage the file before saving. The cases are: removed, cut to 1000 bytes, replaced by another camera's file, and pixels cut with segments intact. In every case the measurements must be saved. In the first three, the box must name the reason, and the make must not survive, neither the original nor the replacement's. In the last case, the entries must be kept.